A single enormous entry, such as hundreds of thousands of letters or emoji on one line, makes the list sluggish. Measuring it for the horizontal range and painting its row both lay out the whole string, and the resulting scroll range can run past what a 16-bit width holds. Long entries should cost only what can actually be seen, and the range should stay within 16 bits. Separately, on a freshly filled list, Home, Up, Page Up and the like should still select the entry under the caret, so keyboard users are not left with nothing selected.

Today `measureRows` ranks entries by `approximateWidth`, pops the widest few, and calls `horizontalAdvance` on each full entry plus a space. `CheckListDelegate::paint` passes `index.data(Qt::DisplayRole)` to `drawText`. With a 200,000-character entry, both of these shape the whole string, and the exact width can easily pass 65535 pixels. So the cost comes from laying out text nobody can see.

I'll add a public `visiblePart(text, pixels)` on the list box. It walks the entry one code unit at a time, summing `approximateWidth` until the total passes `pixels * 64`, which is the same 1/64-pixel scale the ranking uses. It then adds a margin of 64 code units for what per-character advances miss, such as kerning and joined scripts. It backs off by one unit if the cut would land just after a high surrogate, so it never splits a pair. Negative pixel counts clamp to zero. The paint path can then draw only the slice up to the viewport's right edge, `viewport()->width() - textRect.left()`. It reads the raw entry from `addressList()->table()`, because the model's display text will itself be truncated to a short prefix.

For measuring, I cap each entry at `widestEntry`, which is 65535. If the approximate width is already more than twice that, I skip the exact measurement and count the entry as `widestEntry`. Otherwise I measure `visiblePart(entry, 2 * widestEntry)` plus a space and clamp the result to `widestEntry`. The factor of two leaves room for the approximation to be off. Clamping keeps `applyContentWidth` within the 16-bit bound plus the check column. I considered simply truncating to a fixed number of characters, but character counts say nothing about width. The advance table is already there and is cheap.

The key handling has a separate gap. When the list is fresh, or its entries were just replaced, there is no current index. `QListView` then treats Home or Up as moving from nowhere, or to where the caret already is, and nothing is selected. Before forwarding the translated key, I set the current index to row 0 with `NoUpdate`. Afterwards, if `ItemIndex()` is still negative but a current index exists, I select that row. The existing `userClicked` emission then fires because the item index changed.

Tests should cover several things. Long entries should keep `contentWidth()` within 65535 plus `checkColumnWidth()`, for both letter runs and surrogate-pair runs. Fitting entries should still show in full. On a fresh list, each navigation key should land on the expected row: Home, Page Up and Up on 0, Down on 1, End and Page Down on the last row. Space should leave nothing selected. All of this should hold both before and after an extraction replaces the entries.